The training soak report gives the median and maximum of typed digits missing from the log per kill, but it cannot say how many kills lost exactly one digit. That is the single digit still in flight at the moment of the kill. We want that count reported alongside the other soak figures, so a one-digit tail loss can be told apart from deeper persistence loss.

When `run.ready` is set, the kill handler pushes the number of typed digits minus the number kept into `m_tally.lost`. `report` reduces that vector to a p50 and a max. Those summaries hide how many kills lost precisely the one digit that was being written when the process died. That is the usual expected loss, and it behaves differently from a lost prefix or a multi-digit gap. I'll add an integer counter to `Tally`, next to `wrongDigitsKept`. Inside the same `run.ready` branch I'll increment it when the difference is exactly 1, and report it with another `printFigure` line placed after the max. I could derive the count from `lost` in `report`, but counting it where the difference is already computed is simpler and needs no float comparison.

Runs that are not ready are skipped, the same as for `lost`, so the two figures cover the same set of kills. A loss of zero or of two or more does not increment the counter. A test should kill a run after exactly one unlogged digit and expect the count to be 1. It should also check that losses of zero and of two leave the count unchanged.